The picture header reader cannot report width, height and depth for TIFF files without decoding the whole image. It should read just the first directory from the file, even when that directory sits at the end, so TIFF headers come back quickly like other formats.

Today the TIFF module table exposes only decode_tiff and encode_tiff. The header path reads a 256 KiB prefix of the file. A TIFF's first directory can sit anywhere, and often sits at the end, so a prefix is not enough. Loading the whole file just to learn the size is wasteful. I want libtiff to read the directory straight from an open file descriptor, using pread through the existing client I/O. The function takes the fd and the file size and fills a TiffHeader. I am adding that entry point to the table that the shared module returns.

Because the table struct grows by a function pointer, I bump kTiffModuleVersion from 1 to 2. The loader can then refuse an older module whose table lacks the field, instead of reading past its end. I am including tiff_codec.h so TiffHeader is known here. The module's exported table has to list tiff_header in the new slot. The loader's version check probably needs a look so that a mismatch is rejected. A test should check that a version-1 module is refused. It should also check that a file whose first directory is at the end yields the right width, height and depth.